The code's formatting is inconsistent. Some switch statements put each case label and its return on one line, and several calls, initializers and accessors run past the line length the rest of the code follows. I want these brought in line with the project's usual formatting, without changing behaviour, so they read consistently and stay easy to diff.

In picture_of, the switch maps a number to a banner resource path. Case 2 gives single_item.svg, 3 gives category_list.svg, 4 gives shop.svg, 5 gives settings.svg and 6 gives help.svg. Anything else falls to start.svg. Each label and its return sit on one line, which is not how the rest of the code lays out switches. The mode_of_button switch has the same style. There are also some over-long lines: the banner() accessor in the main window test, the QMessageBox::critical call in main, and the SingleItem and CategoryList ButtonCase initializers.

I'm only changing layout. Each case label goes on its own line with the return indented under it, and long lines wrap at argument boundaries. No path, enum value or string literal changes, including the Chinese test strings. Because nothing behavioural moves, the existing tests, such as the ModeButton parameterized suite and MainWindowTest, should still pass unchanged. No new tests are needed. Any other files with the same compact-switch style probably need the same treatment.